Clique percolation with a given k only needs the maximal cliques that have at least k vertices. Today the maximal-clique search always lists every maximal clique of the graph, small ones included. On large sparse graphs that means a lot of wasted work, since nearly all the cliques are too small to matter. The search should be able to take a minimum clique size. With that floor, it should report only cliques of at least that size, and it should not spend time exploring parts of the search that can only lead to smaller cliques.

The pivoting Bron–Kerbosch core, PivotSearch::run, walks frames of P, X and a branch list. open_frame reports path_ when P and X are both empty. Otherwise it picks a pivot and lists the branches, and it returns false when there is no branch. run has no notion of size, so the only way to drop small cliques today is to filter them in the sink after the search has already found them. For clique communities of order k, cutting the search itself is where the savings come from.

I'll give run an optional least_path, defaulting to 0 so existing callers behave exactly as before, and store it in a member least_path_. The bound in open_frame is simple. At a frame of depth d, the path holds d ids, and every clique reachable from that frame adds only vertices of P, so it can add at most |P| more ids. If d + |P| < least_path_, no clique reachable from here can qualify, and the frame returns false as if it had no branches. open_frame already computes p_count for the pivot scan, so I'll move the popcount up and use it for both the bound and the emptiness test, replacing the any_candidate OR. A leaf with P and X empty and depth below the floor is then rejected by the same check, because d + 0 < least_path_, so report never sees a short path. The bound is checked before the leaf test, which keeps that case correct.

The caller in MaximalCliqueSearch starts the path with v already in R, so it passes least_size - 1, guarding against least_size of 0. It can also skip a start vertex whose later-neighbour count plus one falls short. for_each_maximal_clique gets least_size defaulting to 1. clique_communities then uses k as the floor. Other callers of run should still be checked so they keep the default.

Tests should check a few things. With the floor, the output should equal the unfiltered enumeration filtered by size, on random graphs and for several floors, including 0, 1, and floors above the clique number, where nothing is reported. Order within the result should be unchanged. A maximal clique of exactly the floor size must still be reported, since the test is a strict less-than.